When the program is started with a photo that cannot be read, the "Error" box comes up, and the welcome window can then open on top of that box while the child is still reading it. The welcome window should still appear, but only after the error box is closed. Separately, cancelling the save-on-exit dialog should bring the main window back exactly as it was, photo included.

In SetMeUp, tmrWelcome starts as soon as the WelcomeShow setting reads "1". That happens before the StartupPhotoPath block calls SetupNewPhoto. If that photo is broken, SetupNewPhoto raises the modal "Error" box. Its event loop lets the already running timer fire, so the welcome window opens over it. The simplest fix is to start the timer only after the start-up photo has been handled. I could instead stop the timer around message boxes or check for an open box in the timer handler, but that spreads the concern across other code, while ordering it here keeps it local. When there is no start-up photo, or the photo loads fine, the timer still starts within SetMeUp. A test should install a MessageBox handler that records whether tmrWelcome is active while the box is up, expecting it not to be, and afterwards assert that the timer is active so the welcome still comes.

SaveMyLumeno2 now hides the main window instead of closing it. A cancelled save therefore needs a way back. I register a third program step that shows MainWindow::loaded() and returns false when no main window exists. The dialog's cancel path probably calls it, and that still needs a look.